When the timing window stays on top of other windows, any dialog the console opens can come up behind it. This covers message boxes, yes/no questions, file choosers and modal dialogs. The timekeeper then faces a frozen-looking screen, because a modal dialog waits somewhere they cannot see. Dialogs can also open partly off-screen, for example when their parent sits near an edge or on another monitor. Every dialog the console shows should appear above any stay-on-top window that is already visible, and should sit entirely on the parent's screen.

The dialog service in this file builds each QMessageBox in `message` and `question`, and the QFileDialog in `chooseFile`, then calls `exec()` straight away. `exec(QDialog*)` records the dialog and runs it, or skips it when scripted. None of these paths looks at window flags or geometry. A top-level window with Qt::WindowStaysOnTopHint, probably the timing window, can therefore cover a freshly shown dialog, which has no such hint. Placement is left entirely to Qt and the window manager, so nothing keeps a dialog inside the screen's available area.

I want one helper, `prepare(QWidget*)`, that every entry point calls just before showing its dialog. That fixes all four paths in one place, instead of patching individual call sites in the windows that open dialogs. The helper checks `QApplication::topLevelWidgets()` for a visible window, other than the dialog itself, that carries the stay-on-top hint. If it finds one, it gives the dialog the same hint, and only when the dialog doesn't already have it. That check matters because `setWindowFlag` recreates the native window, so calling it needlessly is wasteful. I only add the hint when such a window is actually shown, so ordinary use keeps normal stacking.

For placement I take the parent's screen, or the primary screen when there is no parent, and return early if that is null. A dialog not yet visible gets its frame centred on the parent's top-level window, which roughly matches where Qt would put it. I then shrink the size to fit the available geometry and clamp left and top so the whole frame lies inside. The `+ 1` in the bounds is needed because QRect's right() and bottom() are inclusive. Only the position is applied with `move`. The bounded size is used for clamping but not for resizing, so an oversized dialog ends up pinned at the top-left of the screen.

In `message` and `question`, the call goes after the box is built. In `question` that is after the default button is set, and in both cases the scripted early returns come first, so scripted runs are unaffected. `exec` calls it first. In the file chooser it goes after the modes are set. A test should open a dialog while a stay-on-top timing window is visible, then check that the dialog has the hint and that its frame lies within its screen's available geometry.